In the BlockPatterns test PointsNoLatticeCanHoldTakeTheFirstHexagon, the loop over non-finite and far-away points is written as one overlong line that repeats the full lmath::Vector3 type name. Shorten it so it stays readable and fits the line limit, without changing what is tested.

Right now the test builds an initializer list from `far`, a point with x set to NaN, one with y set to -inf, and one with x at 1e300. It loops over them and expects HexagonIndex to return 0 for each, printing x and y when a check fails. The only problem is style. The loop header spells out lmath::Vector3 four times, which pushes the line far past a normal column limit and hides the actual test points.

I plan to add a local alias, V, scoped to this test body, and use it in the loop. That keeps the same four points in the same order, and the assertions and failure messages stay exactly as they are. I considered splitting the braced list over several lines, but that keeps the repeated qualified name and takes up more space. An alias declaration inside the function does not leak anywhere else. No other code needs to change, and the test's behavior stays the same.